When code adds, inserts, deletes or clears a combo box's items, the box goes wrong, whether or not its list is open. The drop-down keeps its old height, and the choice remembered from when it dropped points at the wrong item or at one that is gone. A list-only box can also keep showing the text of a deleted selection. The box should behave as the user would expect through such changes.

Today the combo box stores FCommitted, the ItemIndex from when the list dropped, as a plain int. It restores that index on Escape and compares against it to decide whether OnSelect fires. Nothing updates FCommitted when items come or go before it. It points at the wrong item, or past the end, once the list changes underneath. DropList also sizes and shows the drop window in one pass, so an open list stays the height it had when it opened.

I'll move the kept index into the list core, which shifts indices on insert and delete, and have it go to -1 when its item is removed. Patching indices in the combo itself would mean duplicating the list's bookkeeping. The placement part of DropList becomes PlaceList(Show), so ItemsChanged can resize an open list without showing it again. When the open list's selection goes, it falls back to the kept choice and the field text from when it dropped. A closed list-only box whose selection goes has its text cleared. ClearField empties the field without raising OnChange.

A randomized model test should pin down text, choice, open state, height, and OnChange/OnSelect counts for both box kinds.